Saved album, artist and category index files can come out in an unsorted or partially sorted order when entries were added but the deferred sort never ran before saving. Saved index files should always reflect the sorted order of the lists, so reloading gives the same ordering. Also, building track lists from stored positions grows the list one item at a time, which is wasteful for large libraries.

The three SaveToStream methods, on TaudioTagAlbumList, TaudioTagArtistList and TaudioTagCategoryList, write the magic bytes and then Flists.size(). After that they walk the entries, either through Count() with GetAlbum/GetCategory or by iterating Flists directly. It looks like these lists defer sorting until access, and the artist save reads Flists raw, so it can bypass that entirely. If a sort is still pending, the file records whatever order insertion left behind. I plan to call SortPending() right after the magic and before the count, so every save path writes sorted data whatever the iteration style. SaveToStream is const, so SortPending must be callable from a const method, probably by mutating mutable state. I still need to check that. Sorting should not change how many entries there are, so the count stays valid either way. Calling it before writing anything that depends on order is simply the clearest place.

Separately, AddTracks loops over positions and calls Add for each one. Reserving positions.size() up front avoids repeated reallocation. This needs a Reserve method on TaudioTagList if one does not exist yet. A test should add entries out of order, save without any access that triggers sorting, reload, and check that the order matches the sorted order.